The library's public classes, such as the pointer swizzlers and their records, are not exported from the shared library. Code linking against a DLL or .so build cannot use them. The whole public surface should be usable when the library is built as a shared library, not only as a static one.

Right now VqPtrRecord, VqPtrSwizzle and VqRWPtrSwizzle are declared with no visibility or export annotation. In a shared build on Windows their members and vtables are not exported, and with hidden default visibility elsewhere they would not be visible either. Clients that subclass or call them get unresolved symbols. The same applies across the library: VqRefCounted, VqBase and other classes are in the same state. I'm marking every public type with the project's export macro, VQ_API, which comes from VqExport.h. The alternative would be a .def file or exporting everything. Per-class annotation keeps this consistent with the other headers being changed and stays explicit.

The base classes need the macro too. VqPtrSwizzle derives from VqRefCounted, and VqRWPtrSwizzle overrides virtuals of VqPtrSwizzle, so exporting only the derived classes would leave MSVC warning about non-exported bases. I should probably check that the unordered_map member doesn't trigger C4251 noise. A test should build the library as shared and link a client that constructs a VqRWPtrSwizzle and calls ptr2num and registerPtr.